The TWS client cannot see market data or fill details today. Tick prices and sizes, market-depth updates and the market-data-type message are all skipped as unused. Tick-by-tick trade prints are not delivered as trades. Execution reports carry only the order and request ids. Without the rest of the fill there is no contract, exec id, time, side, shares or price. Prices, books, trade prints and fills need to reach callers as messages with the fields TWS sends. The end of an executions request also needs to be told apart. Quotes, depth and fill history all depend on this.

Right now the header's `ExecutionReport` holds only `order_id` and `request_id`, and the decoder stops after those two fields. `is_known_unused` lists TICK_PRICE, TICK_SIZE and ids 12 and 13, so those come back as `Ignored`. There is a test that checks a tick price is set aside. The `Message` variant has no alternatives for market data, for depth, or for the end of an execution listing. That gives a caller nowhere to receive any of it.

I will add plain structs next to the existing ones: `TickPrice`, `TickSize`, `MarketDataType`, `DepthRow`, `TradePrint` and `ExecutionDataEnd`. I will also widen `ExecutionReport` to carry a `Contract`, the exec id, time, account, exchange, side, shares, price, perm id, client id, and optional cumulative quantity and average price. All of these go into the variant. I prefer dedicated types over one general "tick" struct because each message has its own fields, and callers dispatch on the variant anyway. Sizes are `std::optional<double>` because TWS can omit or blank them. An old tick price of version 1 sends no size, and a present-but-empty size should not become zero. The comments state the integer codes for depth operation and side, and for the market-data type, because those values arrive raw.

The execution decoder needs the message version. It reads one only when the server version is below LAST_LIQUIDITY, and treats newer servers as the highest version. From there each field is gated the way TWS gates it: the request id from 7, con_id from 5, multiplier from 9, trading class from 10, perm id from 2, client id from 3, and cum_qty and avg price from 6. Liquidation is read and dropped at 4. The trailing fields are left unread. For tick-by-tick, only types 1 and 2 (Last and AllLast) become `TradePrint`; bid/ask and midpoint still give `Ignored`. Depth ids 12 and 13 share one decoder with an L2 flag for the market-maker field and the smart-depth boolean.

Tests should check each new message's fields, including a tick price without a size and an L1 depth row with an empty market maker. They should also confirm that truncated or malformed ticks, depth, trade prints and executions are refused at the right field index. The old "ignored tick" test has to move to a message that stays unused, such as an account value. The simulator probably needs executions and market-data lines so the client can be exercised end to end.